The native table file fuzz target checks only that the table keeps its invariants and that a loaded table round-trips. It never checks how much memory a load uses. A crafted file could make the loader allocate far more than its size justifies, and the fuzzer would not notice. The target should also hold loads to a memory bound relative to input size.

Right now the harness resets a TableModel, feeds the bytes to NormalLoadBytes, and records whether an Error was thrown. It then runs fuzz::CheckInvariants. For tables that load and stay small enough, it writes the table out and reads it back. Nothing looks at the heap, so an input that causes an outsized allocation passes silently. I plan to take fuzz::HeapInUse before building the model and call fuzz::CheckMemoryOfLoad with that baseline and the input size right after the load attempt. The check runs whether the load succeeded or threw, because a refused file can still have allocated too much before failing.

The load call becomes LoadNativeBytes with a "fuzz.tbn" name, matching the loader entry point I am also switching the CSV target to (LoadCsvBytes with "fuzz.csv"). The CSV target gets the same memory check, but only after a load that succeeds. The header comment should name the memory bound. A test should pin down that the bound is enforced on both successful and refused loads.